When the review window is reused for a new review while the previous review's close veto is still waiting for an answer, closing the new review does nothing. The user has to wait for an unrelated answer first. Each review's close should ask its own veto right away, and a late answer from an earlier review must never close or block the current one.

Today `closeEvent` sets `m_asking` and stores the veto task in the `m_answer` member. `setCloseVeto` only bumps `m_vetoGeneration`, so `m_asking` stays true while the old answer is pending. Any close of the new review is therefore swallowed. When the old answer arrives, its callback clears `m_asking` and `m_answer` and only then notices the generation mismatch.

Resetting `m_asking` in `setCloseVeto` fixes the swallowed close, but it exposes the shared member. A new close would overwrite `m_answer`, and the stale callback would then read and clear the new task. So I hold each answer locally, capture it in the callback, and drop `m_answer` from the header. The callback also has to check the generation first and return before touching `m_asking`, because a newer ask may be in flight.

A test should set a veto and close, then replace the veto and close again, and check that the new veto is asked. It should then resolve the old answer as true and check the window stays open and the new answer is still awaited. Resolving the new answer as true should close the window. A veto that throws should still keep the window open.